The tests that check a long export keeps the window answering do so by timing: they fail when the window's thread works more than 50 ms between two turns of a timer. That is a performance figure inside a functional test. It can flake on a slow or instrumented build, and it says nothing about what the operator actually sees. I want these tests to check behaviour instead. While the export of the invoice list (CSV or HTML) or the items register runs, an event posted to the window should be handled before the export ends. The busy cursor should show and then go away, and the file should be complete. The timing figure belongs in the benchmarks.

The invoice-list test in this file creates a UiStallMeter once the export starts. It uses the dialog-driving callback that clicks IdShowBasis, then calls Turn. It asserts that LongestCpuMs is below 50 ms, which checks the window's own CPU time between timer turns. The items register test does the same. Measuring CPU time rather than wall time shields the check from a busy machine's scheduling. It is still a threshold, though, and a pass does not prove that an event posted mid-export is processed before the export returns. The benchmark already times pauses through ExportTiming::Pauses, so the stall figure can live only there, and the bench header no longer needs to be included from tests.

I'll replace the meter with a small test-support helper, JobMeanwhile, which takes a callback that should run while the job is in progress. I'm not adding a wall-clock check or a fixed sleep, because those would bring timing back. The callback is a direct yes-or-no signal: either the window's thread turned to its events during the job or it did not. Inside the callback I record whether the target file already exists and whether the override cursor is Qt::WaitCursor. The file should still be absent, which shows the callback ran before the write finished. The cursor check shows the operator is told the program is busy.

After RunExport returns, the test asserts that the callback ran (Done), that the file was absent at that moment, and that the busy cursor was showing. It also asserts that no override cursor is left behind and that the file has Documents + 1 rows: the "<TR>" count for HTML, CRLF for CSV. The HTML branch still pushes IdNo for the open question. Both flags start pessimistic: fileThere starts true and busyCursor false. That way a callback that never runs fails the file and cursor checks as well as Done.

The same swap applies to the items register test, which also checks the success message text. The frame test gets a new case covering keys and close requests made mid-export. The benchmark gains an HTML variant so the pause figure stays measured somewhere.